The main-menu access test shuts the opened area by closing every visible top-level window. That is blunter than a user's action and could mask whether closing just frmClienti or frmParametri brings the user back to frmAvvio. The test should close only the window that was opened.

Right now, after checking that exactly one of frmClienti or frmParametri is visible, TestAccess::mainMenu loops over QApplication::topLevelWidgets() and calls close() on every visible one. The check that follows, that only frmAvvio stays visible, therefore depends on closing everything, which probably includes frmAvvio itself. That does not model a user leaving the area, and it may give the right result for the wrong reason. Instead I want to close only the area window the menu opened and then assert that frmAvvio is the sole visible window. That tests the real return path.

To do that I pick the widget from windows() based on shown.first(), and I cast both branches to QWidget* so the conditional has one type. I need to include the headers for frmClienti and frmParametri so those members are complete types. The env->quits check stays as it is.